Each chemistry generator's test helpers carry their own copy of the same boilerplate. That boilerplate builds problem codes, seeds the random stream and resets the texts flag. It then dispatches to the module and reads the flag back. The DIS helpers also borrow number parsing from the CEP test namespace. These copies drift apart and couple unrelated suites. One shared place for them is wanted, so every generator suite generates and parses problems identically.

Right now the DIS helper file has its own Codigo, which formats the code with snprintf as "%03d000%04d%02d%02d%02d". Its Generar sets Generador().TextosOK, fixes the SharedRandom seed, calls GenerarProblema on ModuloDIS() and copies TextosOK into the result. EGA and TER repeat that sequence almost word for word, and the TER benchmark does too. Antes parses numbers through cep_test::LeerNumero, so DIS tests depend on CEP test internals for no good reason. I'm moving the code formatting, the seeded generation and the number reading into a generator_test support namespace. Generar becomes a one-line call to generator_test::GenerarCon, and Antes calls generator_test::LeerNumero.

Because Codigo now lives in generator_test, the local copy and its cstdio include go away, along with generator_params and random_stream. Callers of dis_test::Codigo need a look, and so does the DIS test header, to see where Codigo is declared and whether Problema now aliases the shared type. The shared format string is the same one, so codes are unchanged. The tests should still produce the same statements for the same seed, and TextosOK should still be captured after generation.